When a tool cannot open the database or a query fails, the message it prints can run over several lines, because libpq ends its errors with a hint on a separate line. That breaks the one-line `tarvo-db: …` diagnostics that people grep for and that logs expect. Each failure should print as a single line. The tools should also name the database the same way everywhere.

Right now `summary` takes the raw URL and prints `db::masked(url)`. The open-failure path also prints `db::masked(target.url)` followed by `e.what()` exactly as it comes back, and the later catch prints `e.what()` as-is. libpq's text includes a newline and an indented hint, so a single failure spills onto several stderr lines. tarvo-script, tarvo-com and the desktop's `fail` have the same problem. I'll add one shared helper next to the CLI parser, since tarvo-db and tarvo-script already use it. The helper turns a line break, plus any blanks after it, into one blank. I'll call it at the print sites rather than changing `db::Error` itself, because the desktop's message box should keep the full multi-line text.

For the database name I'll pass `target.shown()` through, so `summary` gets a display string instead of re-masking a URL. It is probably a masked URL or a profile label, and all the tools then agree.

The helper has edge cases to handle. With CRLF, the `\r` and the `\n` must collapse to one blank. A trailing newline must not leave a trailing space. A leading break must not produce a leading blank. Several breaks in a row must become a single blank. Tests should pin down "a\n  b" → "a b", "a\r\nb" → "a b", "a\n" → "a", and "\nb" → "b". They should also check that a failed open in tarvo-db writes exactly one line to stderr.